On Windows, a conversion whose output file already exists must replace that file the way Windows programs save safely. The replaced file should keep its attributes, its security and its creation time. Today this replacing can fail, at least under Wine, and the run ends with "Could not write file" even though nothing else is using the file. The cause is our own open handle on the temporary file. That temporary file must still stay protected while the replace is retried, so another run's startup cleanup never takes it for a killed run's leftover and deletes it.

Today `commitOutputFile` keeps `output.hold` open across `replaceFile`. That hold is a read handle shared with everyone, and it exists so the closed temporary file is never taken for a killed run's file. On Windows, when the target exists, `replaceFile` calls ReplaceFileW, retrying with a pause on some errors. ReplaceFileW opens the new file shared with no one, which Wine's does at least. So our own hold makes it fail every time, and replacing an existing output cannot succeed there.

I will pass the hold into `replaceFile` and let go of it only around the ReplaceFileW call. If the call fails, a small helper, `holdOn`, takes the hold again by opening the full `from` name for reading, shared with all, OPEN_EXISTING. That re-opens the file exactly as createNew held it, and the file stays held through the pause and the next try. If the file is already gone, nothing is held and the hold is simply empty. I must read `lastError()` before calling `holdOn`, because `createFile` would overwrite the error that the switch depends on.

Other approaches look simpler but are worse. Dropping the hold in `commitOutputFile` before calling `replaceFile` would leave the file unprotected through every retry pause. Falling back to a plain rename would give the output the temporary file's creation time and lose the saved attributes. So the unheld moment is the ReplaceFileW call alone. If a cleanup opens the file in that moment, ReplaceFileW fails, the run ends with "Could not write file", and the output name keeps its old contents. That outcome is acceptable, and I will state it in the comments. The rename path for a new target still runs while the file is held.

The header comment needs updating, and the POSIX `replaceFile` takes and ignores the hold because it renames while locked. The platform tests pass an empty `FileHold`. The cleanup stress test should remove OUT.c2k on each Windows run, since replacing is now not held throughout. A new test should hold the output briefly while another thread calls `removeUnlessHeld` on the temporary file mid-retry. It should check that the removal fails and the replace still succeeds. I also want a test that the replaced output keeps its creation time, skipped where the file system ignores a creation time set by a program.